Captured passages and their Markdown now stay in memory as UTF-8 instead of QString. The JSON writer only accepts QString or byte strings, so saving them would mean converting each one back to UTF-16. The writer should write such text directly, producing byte-for-byte the same JSON as from the QString form.

Today the writer's string(std::string_view) walks the bytes one at a time. For any quote, backslash or byte below 0x20 it builds a one-character QString and sends it through appendEscaped. That is slow, and nothing accepts Utf8Text at all. I'll add a string and a member overload for Utf8Text. When the text is not held as UTF-8, the Utf8Text overload falls back to the QString path through toString(). Otherwise it passes the bytes on. I'll also add an appendEscaped for std::string_view that copies clean runs in bulk, with an SSE2 scan of 16 bytes at a time. Control bytes are found by comparing without sign, so bytes of 0x80 and above never count as control.

The escapes have to match the UTF-16 path exactly: \", \\, \n, \r, \t, \b, \f, and lowercase \u00XX for the other control bytes. Tests should check that the UTF-8 route matches the QString output on the existing cases. They should also run it on the random texts, skipping any that contain lone surrogates, since those have no valid UTF-8.